The main window is getting alarms whose limits, kept from the last run, are put in force when the window opens. Tests built through the shared manual-window helper must not pick up a developer's own kept alarm limits. Otherwise alarms could be judged and a bell could sound from stray local settings, which makes test results depend on the machine.

The test helper manualOptions builds a MainWindowOptions with the timer off, scripted dialogs and publishFromKeptSettings set to false. That keeps a developer's broker out of tests. The window is gaining an alarms part that, when alarmsFromKeptSettings is true (the default), applies loadAlarmSettings() at construction. If those kept settings are unusable, it queues an error dialog. So every test window would carry whatever limits happen to be saved on the machine. It could then judge alarms, turn the readout red, tell publishing to watch alarms, or queue an unexpected showError through the scripted dialogs.

I follow the existing pattern and set alarmsFromKeptSettings to false next to publishFromKeptSettings. I also widen the comment so it says the window neither publishes nor judges alarms from kept settings. I leave alarmSound unset here because no limits are in force. Tests that exercise alarms should set limits explicitly. A test should check that a fresh manual window has no limits in force.